The math sources and their tests are not formatted the way the project's formatter now lays them out. Many signatures, expressions and test tables are wrapped at a narrower width than the current line limit, and a few one-line bodies are crammed together. So anyone who runs the formatter before sending a change picks up unrelated reflow in the same files, and reviews mix style noise with real edits. The tree should be formatter-clean, with no change in behaviour, so that later changes show only their own content.

Right now the D3DX matrix, vector, plane and quaternion sources, a header holding D3DXQUATERNION, and the test file are wrapped to a narrower width than the formatter's current limit. In the tests, the rotation cases for the (1,1,1) axis and the Y quaternion split their expected vectors onto a hanging second line. The D3DXIntersectTri expectation breaks before its streamed case name. The Float32To16 table packs three cases per line in hand-aligned columns. None of these layouts match what the formatter produces at the wider limit, so each formatting run rewrites them.

The cause is simply that the limit is wider than the width these files were written at. Wherever a signature like D3DXMatrixPerspectiveOffCenterLH, D3DXMatrixDecompose or D3DXQuaternionSlerp was broken early, the formatter now pulls parameters back onto the first line and re-breaks later. D3DXVec3Dot and the D3DXMatrixMultiply sum also fit more tightly at the new width. The opposite also happens: the one-line body of the quaternion operator*, with three statements, gets expanded into a proper block.

I would rather run the formatter over every affected file and accept its output than hand-tune each spot or fence blocks off with formatter-disable comments. Disabling would keep the tidy three-column table in the Float32To16 test, but it would leave islands the tool never checks, and they drift. Once the table has trailing comments, the formatter puts each case on its own line and aligns all the comments to one column. The result is longer but regular, and the tie-breaking notes still sit next to their cases.

A few details deserve a look after formatting. In the test case arrays, a braced initializer that no longer fits on one line gets one field per line: the name, the matrix expression, the input and the expected output. That reads fine and keeps the fields clearly separated. In D3DXQuaternionMultiply, the comment explaining that b's rotation comes first gets pushed right to line up with the empty trailing comments on the following lines. Those empty comments are what keep the constructor arguments one per line. It looks odd, but it is what the tool does consistently, and the comment's meaning is intact. I also need to check that no macro argument or operator chain was split in a way that changes parsing. This is whitespace only, so it shouldn't happen, but EXPECT_EQ with a streamed message is worth a glance.

Nothing outside layout should change. No identifiers, literals, expected values or comments' wording get edited. In particular, the half-float cases (0x7c00 for 65520, 0x0001 for 2^-24, the round-to-even ties) and the rotation expectations stay exactly as they are. Any other files that carry the same narrow wrapping probably need the same pass, so the whole tree ends up consistent rather than only the files I happen to touch.

For verification, the existing tests are the right check. Every case in the transform, intersection and Float32To16 tests should pass unchanged, because only whitespace moved. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is the real property this work is meant to establish, and a format check in CI would keep it that way.